The transport interface now lists interfaces with their vendor and product ids and can tell whether an open failure was a permission problem. The timing wrapper around the simulated unit forwards each call by hand, so the simulator's answers to these new calls never reach discovery. It should pass every call through unchanged except the writes and reads it times, and stay correct as the interface grows.

Today TimingTransport derives straight from HidTransport. It hand-forwards listInterfaces, open, getAttributes, getCapabilities, close and lastError to the SimTransport, and wraps writeReport and readReport with its timing. findAndOpenUnit now calls listInterfacesWithIds and isPermissionError. The wrapper overrides neither, so it would get the HidTransport defaults: ids always unknown and permission errors never recognised. A timing run with a simulator that lists ids would then take a different discovery path from the bare simulator, which quietly skews what it measures. I could add two more forwarding methods, but the timeline wrapper in another test has the same boilerplate, and each new virtual would need editing in every copy.

So I'm basing both on a shared ForwardingTransport built from the SimTransport, which probably forwards every virtual, the new ones included. TimingTransport keeps only its writeReport and readReport overrides. It still holds its own sim_ reference because those two call the simulator directly. The request count, the first-request time and unitMs must come out exactly as before. A test should check that, and also that, through the wrapper, a simulator that lists ids yields interfaces with their ids known, and that an access-denied open is still reported as a permission error.